The fuzz check of the command-line parser only knows the older commands. Whatever the parser accepts for the `capture` and `ports` commands goes unchecked today. An out-of-range channel, period or count, a bad file-name pattern, or a contradictory port assignment can get through without the fuzzer noticing.

The check should hold these two commands to the limits the help text and the rest of the program rely on, as it already does for `fetch`. `capture` also takes the same picture options as `fetch`, so those limits should apply to it as well.

Right now CheckRunnable checks the channel for commands that use one, a non-empty phone number for `dial`, and, under `fetch`, a non-empty output plus the picture options. Those picture options are height between 0 and 4096, mode between 0 and 4, and in expert mode offset, block size and block count as hex of 5, 2 and 4 digits. `capture` takes the same picture options, so I keep the output requirement for `fetch` alone and apply the picture block to both commands. For `capture` I check:
- every entry of m_channels lies in 1..8;
- m_nEverySeconds is 0 or lies between 10 seconds and 30 days, the period the help text gives;
- m_nCount lies in 0..1000000, and a non-zero count needs a period;
- modem and local are never both set;
- a given phone number is not empty.

For the naming pattern I call NamePatternProblem rather than restating its rules in the harness. That keeps one definition of a valid pattern, so the fuzzer asserts exactly what the program would reject. It also picks up the new length limit, which keeps the time fields from producing more text than an expansion holds.

For `ports`, m_iAssign lies in 0..9, and 0 means no assignment. Without an assignment, neither clear nor a device may be set. With one, JSON output is ruled out, and exactly one of clear or a device name must be given; the inequality between m_bClear and a non-empty m_sAssignDevice expresses that. The device name must not hold control characters. I compare each byte as unsigned char against 0x20 and reject 0x7F, so that bytes of 0x80 and above, as in UTF-8 names, still pass, whereas a signed char would wrongly fail them.

Each of these checks assumes the parser already refuses the matching inputs. Where it does not, the fuzzer will report it, and the parser probably needs tightening there; that still needs a look.